Files with LF-only line endings, such as scripts or files other programs read, come back with CR LF after being opened and saved in the editor. That breaks them for the tools that read them. A document read from an LF-only file should be saved with LF again. Paths should also reach the file system in their native form when loading, so that stat and open find the file.

In this file, LoadIntoEditor reads the whole file as bytes and calls SetPlainText and SetText, but it keeps no record of how the lines ended. A later save therefore probably falls back to CR LF. The other loader, LoadFile, has the same gap. FileTimeOf and LoadIntoEditor also pass the raw path to stat and ifstream, while other modules are moving to NativePath. I'll wrap both calls the same way.

Detecting line endings from the raw bytes before SetText is the simplest route. The editor's text may be normalised afterwards, so checking it later would be less reliable. A file counts as LF-only when it has at least one LF and no CR. A file with no line breaks, or one with mixed endings, keeps the default. I'll store the result on the TMyRich with SetLfOnlyFile and clear it when a tab is reused for a new document. The save path still needs a look to make sure it passes LfOnlyFile to TextForDisk. Tests should cover HasLfOnlyLineEnds for empty input, LF-only, CR LF, and a lone CR, plus a load-then-save round trip that keeps LF.